Thinning can wipe out a source recording. If the output name in the destination folder already exists and is a symbolic link or hard link to the source, opening it for writing empties the source before it is read, and both end up lost or empty. Such a file should fail, with both left untouched and a clear message about the link. Separately, when a file is not thinned because the destination folder is unusable, the message always says the folder "does not exist". That misleads when the path is a file, or when a parent is a file or cannot be reached.

In `resample_found_file` and `resample_found_file_mirrored`, the output path is built and handed straight to `decimate_lines`. If that path already names the same file on disk as the source, through a symlink or a second hard link, truncating it for writing destroys the input first. The output name equals the source's file name inside the destination folder, so a link there is all it takes. I want to catch this just before `decimate_lines` in both paths. In the flat one, that means after `index_refused` and `make_destination_folder`. The check compares the two files by identity with `same_file`, not by comparing path strings, because the paths differ by design and only the on-disk identity matters. When they match, I fail the file the way other failures are counted: `info.result = -1`, `++info.files_failed`, and a `report_error` that names both paths and tells the user to remove the link or pick another destination. I skip `settle`, since nothing was written and the output should not be noted as one of this run's outputs. A missing output must not count as the source, and I need to confirm that `same_file` returns false when either path does not exist.

The second problem is in `report_not_thinned`. It treats any folder that is not a `PathKind::kFolder` as missing and prints "does not exist". I want three cases. A genuine missing folder keeps the old wording, including the note that only the destination folder itself is created, not its parents. A missing result caused by something other than `no_such_file_or_directory` gets a "cannot be made or reached" message with the text of the error. That covers a file sitting where a parent folder should be, or a permission failure. Anything that exists but is not a folder gets a message telling the user to remove it or choose another destination. This needs `path_kind` to report the error code it ran into, and `error_text` to turn that code into words, so both helpers still need a look.

The header comment on the two callbacks should say that an output which is the file itself fails with both left untouched.

Tests should put a symlink, and separately a hard link, to a source in the destination folder. They should then check that the source keeps its bytes, that `files_failed` rises, that the result is -1, and that the new message appears. Further tests should aim the destination at a regular file and at a path under a regular file, and check that each case gets its own message rather than "does not exist".